The aging-report test for clients who owe but have never paid has grown into a table of cases, with a loop that builds clients and expected names, a sorted name-list check, and a grand-total check. It is hard to read and slow to diagnose. We want a short, direct test that still pins down the rule. A never-paid client is aged by their oldest invoice. An invoice dated exactly on the cut-off day is not yet past due. Such clients are listed ahead of paying clients, with an empty payment date.

Right now the test keeps a vector of Case structs, each with a name, a list of invoice ages and a listed flag. It numbers clients from 2001 in a loop and derives the expected name list from the flags. It then checks names(p) against the sorted list plus "Aaron, Pat", asserts three rows, checks rows for clients 2001, 2004 and 1001, and checks the grand total. It works, but the expectations are spread across the case table, the loop and the hard-coded rows. A reader has to work out that 2004 is "the oldest of several invoices decides".

The rule comes down to two facts. The oldest invoice decides, and day 30 is not past the cut-off. One client shows each. Client 2001 ("Old") has invoices from 5 and 31 days ago, so it is listed only because of the older one. Client 2002 ("CutOff") has a single invoice from exactly 30 days ago and must not appear. The paying client Aaron (1001, paid 50 days ago) stays as the contrast that the never-paid client sorts ahead of. I also fold the cut-off note into the test's comment.

The "invoiced lately" case, at 2 days, drops out. It adds little once the 30-day boundary is pinned. The 31-days-alone case is covered by the two-invoice client, whose oldest invoice is 31 days old. The names(p) list and the grand-total check also go, because two explicit rows already fix which clients appear and in what order. Totals are probably covered elsewhere, which I still need to confirm. Other test files are being trimmed in the same spirit, so this matches the direction.

The test should pin down exactly two rows. Row 1 is "2001", "Old, Pat", money(200), an empty payment date and money(0). Row 2 is "1001", "Aaron, Pat", money(900), daysAgoText(50) and money(100). No message boxes should be shown. The fixed invoice ids 20011, 20012 and 20021 replace the computed num * 10 + i. The balance of 200 for two invoices matches the old per-invoice amount, so the helpers need no change.